When two scripts are compiled into the same output directory at the same time, as under make -j, they share one configuration header. Each compilation reads the old header, merges its own counters by keeping the larger value of each, and writes the result back. If the two runs overlap, one can overwrite the other and drop its counters. A harness then no longer links against the runtime built for that header. Concurrent compilations into one directory must leave a header that holds every counter any of them needs.

Today create_config_header reads the existing header at path if it is a regular file. It merges that file's counters with the run's usage_counts, each counter keeping the larger of its old and new values, and writes the result back through a rename. Nothing orders two processes doing this in one directory. Both can read the same old header, each writes back only its own additions, and the later rename wins. One script that checks an int and another that checks an unsigned int would then leave a header missing one of the two macro families.

I want the whole read-merge-rename sequence serialized across processes. The simplest way is an exclusive flock held for the scope of the function. I lock the directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so that no lock file is left beside the outputs. A lock on the header itself would not work, because the rename replaces the file that a waiter would hold open. I put this in a small RAII class in an anonymous namespace. It retries flock on EINTR and releases the lock by closing the descriptor. If the directory cannot be opened, the merge goes on unlocked, as it does now. The same happens when flock fails for any reason other than EINTR, for example on a file system without locks, because the loop simply ends. I take the directory from the path with a helper: "." when there is no slash, "/" for a root-level file, and otherwise the prefix.

A test should run two compilations of different scripts concurrently in one directory, removing the header before each round, for many rounds. After each round it should check that the header holds both ZQZQUSE_EDV_INTEGER_C and ZQZQUSE_EDV_UNSIGNED_C.